An export job reports that it is no longer uploading as soon as its deployment's workers finish, even though the end has not yet been handled on the job's own thread. An abort or other check that lands in that gap can take the job for ended and act on it, instead of waiting for the deployment's outcome. The job should count as uploading from the start of a deployment until its end has actually been processed by the job.

Right now `Uploading()` returns `FDeployment && !FDeployment->Finished()`. That reads the deployment's own state, which turns to finished on the worker side before `DeploymentEnded` runs on this thread. Code that asks `Uploading()` in that window, probably `Abort()` among others (I still need to check every caller), sees "not uploading" and may treat the export as over while the outcome is still on its way. Then the end gets handled twice, or the abort is taken for an end. I want the answer to follow what this thread has seen, so I'll keep a plain bool, `FDeploying`. It is set just before `FDeployment->Start()` and cleared first thing in `DeploymentEnded`. Deriving the answer from `FDeployment` being non-null isn't enough, because the pointer outlives the run.

Besides the early return when the end did not come during the start, there is one path that leaves `StartDeployment` without calling `DeploymentEnded`. That is the single non-per-target case where an error that is neither aborted nor stopped is thrown as `EQuorvaneError`. The flag has to be cleared there before the throw, or the job would claim to upload forever. A test should check that `Uploading()` stays true after the workers finish but before the end is delivered. It should also check that it is false after `DeploymentEnded`, and false after the thrown-error path.